The DIB load test reads worse than it should. Its failure branch checks that a refused load leaves the earlier image in place by comparing against a hard-coded width, bit depth and fourcc. That ties the check to whatever image the test happened to set up first, and it takes three assertions for one idea. The masked 32-bit input is assembled in two mutating steps, a short lambda is spread over three lines, the header comment wraps awkwardly, and the anonymous namespace is closed and reopened for no reason. I want the same coverage stated compactly, with "the previous image stays" checked against the image itself.

Today, when a case expects no block (`!c.blockSize`), the loop checks three things separately. `after.block` must equal `before.block`. The triple of `after.width`, `after.bits` and `after.fourcc` must equal `{6, 32, FOURCC_ARGB}`. `TransformApplies()` must be unchanged from `applied`. The middle check is the weak one. It only says the earlier image stays because someone knows that the image loaded before the refused files is 6 wide, 32-bit ARGB. If that setup changes, this assertion breaks even though the behaviour is still correct.

I want to compare the probe's format after the load with its format before the load, so the test holds whatever the prior image is. The probe probably has, or needs, a `Format()` accessor that bundles width, bits and fourcc into something comparable; I need to check that before relying on it. I'm folding all three conditions into one `EXPECT_TRUE` streamed with "the previous image stays", because they are one claim. The cost is a vaguer failure message: it no longer says which part differed. For a table-driven test where the case name is already in the trace, I accept that.

The masked input is built by first taking the header bytes into a mutable `masked` and then chaining `U32` three times and `Fill(16, 0x44)`. I can build it as one const initialiser instead. That works only if `U32` and `Fill` can chain off the temporary `InfoHeaderBytes` returns and hand back something a `Bytes` can be initialised from. It is worth confirming that they return a reference or value and don't need an lvalue. The masks 0x00FF0000, 0x0000FF00 and 0x000000FF are the same numbers written as 0xFF0000, 0xFF00 and 0xFF, so the bytes stay as they are. The `claim` lambda's body is a single return and can sit on one line. The header comment on `Expected` gets rewrapped, and its wording shortens "exchanged by the host's transform" to just "exchanged". That is fine, because the transform's use is already asserted in the loop through `TransformApplies()`.

The closing `}  // namespace` followed at once by `namespace {` does nothing. Removing it puts `Get32`, `Put32` and what follows in the same anonymous namespace as before, with no change in linkage. The wrapping in the render test is cosmetic too: an over-long ternary breaks after the `=`, and one declaration of three `ComPtr`s becomes two.

None of this should change what the test pins down. Every case still gets its result and block. A refused load leaves block, format and transform count as they were. A successful non-8-bit load applies the transform exactly once. The masked file and the claim boundary at 65608 plus `extra` keep the same bytes. After the edit, the suite should pass unchanged. The one new strength is that the failure branch now follows the prior image instead of a remembered shape.